When two databases are charted together and one database name is stored as Latin-1 bytes, as older settings' logs are, the chart's legend, read-outs, report title and summary panel may show garbled text. The file list already shows such names correctly. Every place that displays a database name or chart text should show it the same way, so names stay readable everywhere.

In the chart form, the report title is built with QString::fromLocal8Bit(ChartTitleText(state_)). The per-database threshold settings key is built from QString::fromLocal8Bit(view.source). The legend, the owner of the marks, the readout bar, the summary tree and the exported title also decode with fromLocal8Bit. The local codec is probably UTF-8, so a name like "s\xE9les" comes out garbled. The log file list already has ShownText, which decodes UTF-8 and falls back to Latin-1 on error, but it is declared in the file list's header. The chart form includes LogFileList.h, probably only to reach it.

I would rather move ShownText into its own ShownText.h than copy it or pull the file list header into every display file. All these call sites then use it, and ReadoutBar drops its local Text helper. Using it for the threshold key changes the key for non-UTF-8 names. That is acceptable because the old key was already mis-decoded, but stored thresholds for such databases probably need a check. The test should use a Latin-1 database name and check the legend, lbNext and the report title. To read the title, the chart needs a ReportTitle() accessor.